Writing a large piece, such as a page's body or a spool's piece, to an output file first copies all of it into the in-memory write buffer. Memory then grows with the largest piece instead of staying near the buffer's size. Large pieces should go straight to the file, and byte order and error reporting must stay as they are.

Right now `OutputFile::write` appends every piece to `buffer_` and flushes only once the buffer's size is no longer below `kBufferSize`. A piece many times that size is copied whole into the buffer and written from there, so the buffer grows to hold it. The fix is to take the size into account before appending. If the piece fits under `kBufferSize` it is buffered as now. Otherwise I flush what is pending first, which keeps the order of bytes. Then a piece at least `kBufferSize` long goes straight to the file, and a smaller one starts a fresh buffer. To allow this I split the write loop out of `flush` into a helper that writes any view, and `flush` clears the buffer after calling it. If the flush fails, `write` returns false before anything of the new piece is written.

The summary writer has the same problem one level up. It builds the whole run list in one string, which for a report of many services grows with the number of services. It should hand `out` to the file every time it passes 1 MiB. That call ignores the return value, so I still need to check that a failure is remembered in `error_` and reported later. Tests should check that mixed small and large writes reach the file in order, that a piece of exactly `kBufferSize` bytes goes straight through, and that a failed flush makes `write` return false.